Two main-window behaviours have no test coverage. First, reading tracking data from the radio should open the simulated radio that belongs to the currently selected tab, and after the read the page's widgets should show the enabled state the page model holds. Second, Tab and Shift+Tab should move focus between the tab strip and the first and last controls of the current page, wrapping in both directions. The Tab handling also does not reliably work out what currently has focus, so the strip/page rules can be skipped. Both behaviours should be pinned down so they stay correct.

In MainWindow::focusNextPrevChild the code takes the selected tab's PageWidget and the tab bar, then reads the focused widget through QApplication::focusWidget(). When there is no page, no focus, or the focus is neither on the strip nor inside the page, it falls back to QMainWindow::focusNextPrevChild. The application-wide focus widget is only set while the window is active, and in a test run the window may never become active. Then the lookup returns null and the strip/page rules are skipped. The window's own focusWidget() tracks the widget that last took focus inside this window, so I'll use it instead, and the QApplication include can go.

For the tests, I'll add one to MainWindowTest that runs Command::ReadTrackingFromRadio on the default tab and checks that the "kvr" radio from the session's SimulatedRadios was opened at least once while "marten30" was not. Then it switches to index 6, runs the command again, and checks that "marten30" opened. After that it walks every control on that page and compares each widget's isEnabled with the model's enabled flag, skipping ids that have no widget. I check opens with at least one, not an exact count, because I shouldn't assume how many times an operation opens the port.

The second test shows the window, puts focus on the tab strip and presses Tab. Focus should land on control 1054, the Radio Type button on the KVR page, and the test skips if that button does not exist. Backtab from there should return to the strip. Backtab from the strip should land on some widget inside page 0 that is not the strip, and Tab from that widget should wrap back to the strip. I compare against the window's focusWidget() so the test does not depend on the window being active.